The wow and flutter section of the tape effect's run processing is slow in the common case, where both channels run and each stage's left and right delay lines stand at the same place. Today it works frame by frame: each stage's shared positions are worked out once per frame, but they are still stored to and reloaded from the line objects on every frame. I want this common case to process the whole run per stage, with output identical to the current per-sample behaviour. Mono chains and out-of-step lines must still be handled correctly.

Right now processRun runs wow and then flutter inside one loop over the frames. For each stage it decides once per run whether the two lines are in step, and then calls runStage on every frame. When the lines are in step, runStage calls moveInStep if the delay time or the sample rate has changed, then processInStep on both lines. Otherwise it calls setModDelay on both lines and processSample on the left, plus the right for a stereo chain. So the position work is shared between the two lines, but each frame still reads the read and write positions from the line members and writes them back afterwards. The oscillators are also stepped one sample at a time, alternating between wow and flutter.

The line class is changing at the same time. processInStep and moveInStep are going away. In their place, CDDLModule::runInStep takes a pair of in-step lines, a per-sample delay-time array, the input and output arrays, n and a rate. Its comment says it matches moveDelay (when the time changes, or always while the lines' rate is not nRate) followed by processSample on each line, and that it keeps the positions in registers for the whole run. The oscillator also gains run(pOut, pStep, n), which sets the phase step before each sample. Because runStage depends on the calls that are disappearing, it cannot simply stay as the per-frame wrapper. The cleaner approach is to restructure at the level of the run: use one batched path when both stages are in step and one per-sample path otherwise. I am dropping runStage here and its declaration in the header.

For the batched path, I require bStereoChain and both stages to pass inStep. Then I fill wow_ms and flutter_ms from m_WowLFO.run and m_FlutterLFO.run. A second loop scales them with fRange_ms, the per-sample scale and m_fModDelayMin_ms, using the same formula as before. Then I call runInStep for wow from xL and xR into wowL and wowR, and again for flutter into modL and modR, passing m_nSampleRate. Running the whole wow oscillator before the whole flutter oscillator changes the order of the calls. That is fine only if the two oscillators share no state. They are separate members, so they probably don't, but I still need to check that nextSample draws nothing shared, such as a common noise source.

If either stage is out of step, or the chain is mono, everything falls back to a per-sample loop. Requiring both stages to be in step for the batched path means a run with only one stage in step is slower than before, but its output is unchanged. In the fallback loop, both lines of each stage still move through setModDelay even when only the left one runs, so the right lines keep tracking the delay time. The right channel's wow and flutter are now processed after the left channel's, not interleaved with it. The four lines are independent objects, so I expect the same result. For a mono chain, modR stays 0.0f, as the zero-initialised f[1] gave before.

Some edge cases need care. A change of sample rate must still force a reposition on every sample until the rate matches, and runInStep receives m_nSampleRate to handle this. Lines that have no buffer, or whose positions are out of range, must still pass the input through unchanged inside runInStep. NaN or negative delay times must still clamp as applyDelayTime did, which now happens through placeDelay.

A test should compare processRun with a plain per-sample reference built from setModDelay and processSample, and the outputs should match bit for bit. It should cover stereo in-step runs, runs where one stage has been knocked out of step, mono chains, a sample-rate change in the middle of the stream, and runs of different lengths including n of 1.